When linstat's log file "out.estimate.txt" cannot be fully written, for example because the disk is full, the text is silently lost. The other output files already report such a failure on standard error. The log should report it once in the same way, so users know it is incomplete.

Today LoggerAdmin::put writes each piece to _output and flushes it, then ignores the stream state. A write that fails on a full disk leaves the file short with no trace. LoggerAdmin owns the stream, so LinstatFiles cannot check it at close the way closeOutputStream checks the rep and matlab streams. I'll keep the fact in LoggerAdmin itself. I'll add a flag for the first failure and the errno of that failure, and clear errno before each write so a stale value isn't blamed. Once a write fails the stream stays failed, so only the first failure counts. The new query returns false when a write failed. It fills its int out-parameter only in that case, so the caller's default survives.

LinstatFiles must remember whether the log actually went to a file rather than to the switched-off stderr handle. At close it asks the logger and calls reportCannotWrite with the reason. A test should fill a small filesystem and expect exactly one message naming the log file.